Today a Lumetra memory read asks the instrument for every block of the image in index order. That is slow, and much slower over Bluetooth, because most blocks hold nothing Lumetra needs. Lumetra should read only the blocks its list of standards is built from. Nivora must keep reading every block, because its hosts expect one progress message per block.

LinkPolicy already holds each vendor's link choices: the retry budget, the largest image, and the answer timeout. The memory read has no per-vendor setting, so both vendors walk every block. The choice of read order belongs in the policy next to those fields, not in a version check or a vendor check inside the core. So I give LinkPolicy a MemoryReadOrder field, declared in memory_read_plan.h. Lumetra gets FlaggedSlotsOnly and Nivora gets EveryBlock. Both constexpr factories fill it as their last initializer, because the policy is built by aggregate order.

The core read still has to honour the field, which probably means a slot-heads phase and then a phase for the flagged records. Progress is counted per phase. Tests should pin down a few things. Lumetra asks for each slot's first block once and then only the blocks of slots whose flag is 1, including the last slot and its last record slot. A slot with flag 2 gets no further requests. Existing full-read tests keep their every-block expectations by switching the policy's order explicitly.